Every caller that assesses what is typed into the fields (the Tax Results page, the printed sheet, the fuzz test, the batch tool) rebuilds the assessment input itself. Each one decides alone which pages count as shown and how an echoed monthly salary becomes its annual amount. The copies can drift apart. One shared way is wanted, so that every caller reads the same texts into the same amounts.

Today an AssessmentInput carries the three shown flags and a PerField of amounts. The header comment says each caller must work out those amounts itself: ReadAmount of the text, or for a monthly salary the value of its annual echo. The fuzz test repeats this with its own loop over kFields, using annualId and ReadAnnualEcho(AnnualEcho(text)). That rule is subtle, because it is the "%.2f" of twelve times the monthly amount read back, with "inf" as infinity. So I want it in one place, next to Assess. I will add AssessedAmount, which keys off Info(field).echoed and AnnualEchoValue, and InputOf, which takes the texts and a small PagesShown struct.

InputOf skips any field whose page is not shown, so that field's amount keeps its default, as the struct comment says. The Income page is always shown. I keep the flags as plain bools and not an array, so the existing AssessmentInput stays as it is. The header gets PagesShown and kEveryPageShown for file reads and the batch tool. A test should check that a hidden page's fields stay at their defaults and that an echoed salary matches the page's annual echo text. The fuzz property comparing the program with the batch tool should keep holding.